The test suite for the backup code does not build or run as intended on Windows. The table of backup names fills `std::tm` with glibc's full field list, including its time-zone fields. Other C libraries lay that struct out differently, so the table fails to compile there. Two other checks assume Linux: the default backup folder derived from XDG_DATA_HOME or HOME, and POSIX mode bits on the program's own folder. The backup tests should compile and pass on Linux and Windows alike, still checking every expected file name.

The name test in `NamesAndFolders` builds each case's time with an eleven-value brace initializer. Six values are seconds through year. Then come zeros for weekday, day of year and DST, another zero, and a null pointer. That matches glibc's `std::tm`, which has two extra fields after `tm_isdst`. Microsoft's C runtime, and probably others, stop at `tm_isdst`, so the initializer has too many values and the file does not compile. That one struct literal is enough to keep the whole test binary from building on Windows.

I only need the six fields `BackupFileName` reads for the name. So I'll add a small local helper that value-initializes a `std::tm` and sets seconds, minutes, hour, day, month and year. Value-initialization zeroes whatever other members the library has. For glibc that gives exactly what the old literals gave: zero weekday, day of year and DST, zero offset, null zone. So the expected names should not move. Designated initializers would also work in C++20, but they must follow declaration order and still name fields per library, so a helper is cleaner. Each case then reads as one short call, and the odd station texts stay visible.

The same test checks the two-argument `DefaultBackupDir`, which turns XDG_DATA_HOME or HOME into ".../vexa-init/backups". That rule is Linux's. The header now says the no-argument form gives "%LOCALAPPDATA%\VEXA Init\zalohy" on Windows. The two-argument form is still declared, and its expectations are pure string work. But it describes a Linux-only convention, so it doesn't belong in a test that should mean the same thing everywhere. I'll take those four expectations out of this test. The Linux rule should still be checked somewhere that only builds on Linux; where that lives needs a look.

`TheProgramsFolderIsClosedToOthers` sets a folder to 0755, saves a backup, and expects the program's own folder to end at 0700 while a chosen folder keeps 0755. On Windows, `fs::permissions` hardly maps to those bits, since it mostly toggles read-only. `DefaultBackupDir()` also points into the real local app data folder, so the test would write into the user's profile. I'll remove it here. The tightening of the program's own folder stays a Linux concern that ought to be tested on that side.

This belongs to a wider move to build on Windows. The `.eep` file tests drop their umask and symlink-chain checks and the `<sys/stat.h>` include. The port tests drop the COM-to-/dev/tty mapping and the system port selector. `main` now gets UTF-8 arguments and a UTF-8 console through `platform/system.h`. I should check that nothing else in this test file needs POSIX headers or bits. `SaveBackup` on a path below a regular file should still fail on both systems, and the `Names` listing should still work on both.

What must stay pinned down is every expected name, byte for byte. That covers the Czech station transliterated to ASCII, the empty station with product "?", the path-traversal text reduced to "etc-passwd", the overlong UTF-8 "A" treated as a break, and the 60-character station cut to 40 characters. The pruning and free-name tests below stay as they are.